The dialog tests that answer a modal dialog through a callback never confirm that the callback actually ran. If the code under test stops opening the dialog, or opens it and a check inside the callback fails, the test can still go green, because nothing after the call looks at what happened inside the modal. A handler that never fires may also linger and be picked up by a later test. I want every test that drives a modal to fail clearly unless its dialog was really shown and handled, with the driver's lifetime limited to that one test.

Right now each dialog test calls testsupport::onModal with a lambda and then runs the code that opens the dialog, such as TShowMSG::showMessage, TQuestion::ask, the QtPrompts methods and the file, font, colour and printer-setup choosers. The helper probably waits for an active modal widget and passes it to the lambda. Some lambdas return bool, closing a dialog of the wrong type and returning true after a proper run. Others return nothing and just click a button or call reject. After the call, the test checks values the lambda captured by reference.

That is the gap. If no modal appears, the lambda never runs, and nothing reports it. Tests that capture no state at all, such as promptsFileCancelled, which only checks that the chosen name is empty, would pass whether or not a dialog was shown. A QCOMPARE inside the lambda also returns from the lambda only, not from the test function, so a failed check inside the modal is recorded but the test keeps running on stale values. Because onModal is fire-and-forget, an unused handler has no clear end and could act on a modal in a later test.

I want a scoped object instead of a free function: testsupport::ModalDrive, built from the same lambda and kept as a named local, drive. After the call that shows the dialog, VERIFY_MODAL_DRIVEN(drive) should fail the test unless the callback ran and finished cleanly. A named object gives the handler a lifetime that ends with the test, so its destructor can cancel anything still pending. An explicit check point is better than adding a flag to onModal and hoping every test reads it. The macro has to be a macro and not a function so that a failure returns from the test slot itself, as QVERIFY does. The lambdas stay as they are, so both the bool and void forms still have to be accepted.

The check belongs right after the call that opens the modal and before the captured values are compared. Then a missing dialog is reported as such and not as a confusing mismatch on title or text. Where the call sits inside a QCOMPARE, as in questionAnswers and promptsQuestion, the verification follows that line. Tests that open two dialogs in turn, like the add-and-save trip test, need two separate objects (drive, then nextDrive), each verified after its own trigger.

Elsewhere, the using testsupport::onModal declarations go away in this file and in the other test files, and every call moves to the new form. That includes the about-box test, the start-up test that opens the options dialog through an action, and the trip-command tests. I still need to check whether anything else in the test tree uses onModal before I remove it from the support header.

The support tests should pin down three cases. VERIFY_MODAL_DRIVEN fails when no modal is ever shown. It fails when a check inside the callback fails. It passes when the callback drives the dialog to the end. A drive that is destroyed without firing must not touch a modal opened later.